Every time the library reports a book changed, the GUI gets two notices for it: the new record and a separate repaint request. A sync produces about a dozen changes per book, so the second notice doubles cross-thread traffic for nothing. We want a book that has a record to send only the record, and a repaint request only when there is no record to send.

Today notifyBookUpdated calls publishRecord and then always emits bookUpdated. publishRecord quietly returns when TBookModel::book(item) is null, so the caller can't tell whether anything went out. When a record does go out, the mirror's item receives it and tells the view on its own. The extra bookUpdated then crosses threads only to be dropped, which is pure overhead during a sync. I could have notifyBookUpdated look up the book itself before deciding. I'd rather have publishRecord return whether it sent, so the null check stays in one place and the caller just branches on the result.

A null item still returns early with no notice at all. An item without a record still gets bookUpdated, so the GUI's proxy keeps repainting it. Other callers of publishRecord can ignore the new return value, though that needs a check. A test should pin down two things: one bookRecordChanged and no bookUpdated for an item with a book, and exactly one bookUpdated for an item without one.